The pupil's record does not say which task of a list a row belongs to, what term the pupil actually gave, or whether that term had the same value as the task. When a list accepts a "ja" whose term differs from the task, for example with swapped parts, the kind of mistake stays empty. Teachers need these details to see what pupils really wrote. Older records must still be readable.

Right now `Spalten` fills the kind-of-mistake column only when `stand.richtig == false`, so only after a "nein". A "ja" that a list gave for a term other than the task, such as one with swapped operands, is recorded as if the pupil typed the task exactly. I will widen the condition to any judged row whose `stand.term` differs from `stand.aufgabe`, and let `Erklaeren` classify it. An "offen" row still gets nothing, and neither does an exact match, because the condition then does not call `Erklaeren`.

I also add three columns at the end. The first is the task's number from `herkunft.nummer`, empty when there is none. The second is the term the pupil gave, written only when the row was judged. The third is "ja"/"nein" from `stand.gleicherWert`, empty when no values were compared. Appending keeps the old columns as a prefix. That way the reader can accept both the current header and the older one, and it needs to learn the new `Nummer` column too. The protocol code has also moved next to this file, so the include becomes local, and other includes need a look. A test should check that a row now has 22 fields, that the number, term and same-value columns hold what was played, and that the kind of mistake appears only after the "nein".